Tests that depend on another program connecting to a JACK port currently just wait a fixed while and hope the connection has been made. On a slow or busy machine that is flaky. I want such tests to wait until the port is actually connected.

This test helper file already has a JackPorts class that opens its own client. What is missing is a way for a test to ask whether a named port has a connection. The client code now bounds its server calls with deadlines, and opening may be retried. So the moment another program (probably the emulator's client) connects its ports varies. A fixed sleep is either too long or too short. I will add a small portless client that opens with JackNoStartServer and checks jack_port_by_name plus jack_port_connected, and a test can poll it.

I am keeping it separate from JackPorts because it registers no ports and only observes. Registering ports would change the graph it watches. Edge cases: the open can fail when no server runs, so Open() reports that and Connected() returns false for a null client or an unknown port name. The class is non-copyable so the client is closed exactly once, in the destructor. Tests should poll Connected() against a deadline and fail clearly if the connection never appears.